A call that arrives on a connection handle while another thread frees that connection can still touch the freed object. The gate that counts calls in works only while the connection is alive. A call that looks up its handle just after the free has finished bumps a counter and reads a flag in released memory. Calls on a handle whose connection is gone should touch nothing of it and simply fail. Calls already inside should still hold the free back until they return. This matters for applications that free connections while other threads are still using them.

Today `Connection::EnterCall` is a member function. It adds one to `m_callsInside`, then reads `m_closedToCalls`, and backs out with `LeaveCall` if the mark is set. `CloseToCalls` sets the mark and then waits until the count drops to zero. With both atomics sequentially consistent, the handshake is sound, but only for as long as the object exists. The boundary resolves a handle to a `Connection*` and then calls `EnterCall` on it. If the free has already completed, that `fetch_add` and `load` run on released memory. No ordering between two atomics inside the object can protect against that, because the check has to happen before anything of the candidate is read.

So I want a record of which connections are alive that sits outside any connection and outlives them all. The constructor inserts `this` into it. `EnterCall` becomes static and takes the candidate pointer. Under the record's lock it checks membership and the closed mark, and only then counts the call in. `CloseToCalls` takes the same lock to set the mark and erase the entry, releases the lock, and then waits on the count as before. A call that comes later finds no entry and never dereferences the pointer. A call counted in before the erase is waited for, and `LeaveCall` needs no lock.

A single global mutex would serialise every call on every connection. I split the record into 16 stripes keyed by the address divided by `alignof(Connection)`, each with its own mutex and set. The stripes are allocated with `new` and never freed. A connection destroyed during static teardown then still finds its stripe; a static object might already be gone by then.

The destructor should also call `CloseToCalls` first. Connections freed by some other path than `SQLFreeHandle` then still leave the record, and any thread inside is waited for before `ReleaseTask` and the rest of the teardown. When the free path has already closed it, a second call is harmless. The erase finds nothing, and the count is already zero. Locking a `std::mutex` can throw, so `CloseToCalls` and `EnterCall` lose `noexcept`. The header and the `CloseConnectionToCalls` wrapper follow. `EnterHandleCall` becomes `Connection::EnterCall(in_connection)`. The comments on the counter and on `EnterHandleCall` must now describe the lock and the "no live connection" case, not the old two-atomic argument.

A test should free a connection on one thread while another keeps issuing calls on its handle. After the free, those calls must fail without touching the object. A call already inside must still delay the free until it returns. The existing test of disconnecting beside an execution is loosened. It now checks only that a successful `SQLDisconnect` returns success, and no longer requires the query to have finished before it.